The check that decides whether an archive entry name can be extracted is declared only in the extraction header. Code that just needs to vet entry names must pull in the whole extractor. The name rules should stand on their own, with extraction behaving exactly as before.

Today this header declares `safe_relative_path` next to the extraction entry points. It returns a relative path, or nullopt when the name holds a NUL, starts at a root, has a drive or UNC prefix or a colon, climbs above the target with "..", or has a component Windows treats specially: device names, or names ending in a dot or a space. Anyone who wants that rule also gets the asio forward declarations and the files platform layer. I'll move the declaration and its full comment into `installer/entry_names.h` and include that header here, so existing callers of the extractor still see the function unchanged. Re-declaring it in both places would invite the two copies to drift.

The `RefusedEntrySink` comment then points to `safe_relative_path` by name, since the rules are no longer described beside it. In the same change, `parse_directory_record` leaves the zip reader along with its `le32`/`le64` usings, probably to a similar standalone home. Its includes and callers still need a look. Existing tests of name rejection should keep passing untouched. A small test that includes only the new header and calls the function would pin down that it stands on its own.